Several carton print runs either say too little or leave the window misleading. When the QR step stops a run, the operator sees only the error and does not learn which chosen volumes went unprinted. The longest pack code that still names its image file gets its text under the QR cut off without anyone being told. For a 16-field order without a department column, "Departamento" shows the line's 16th field, the labels print "ACESSÓRIOS", and the box still shows that field after printing. Every unprinted volume should be named, every shortened text reported, and the window should match what was printed.

Today, a run whose QR generation fails reports "Erro ao Gerar o QRcode" and then names only lines that were already excluded for their own reasons, such as a second line of a volume where only the first counts. Volumes that had a line and a usable code but got no image are not named. From the operator's view, the run printed nothing and never said which volumes it dropped. I want the left-out report to name every chosen volume, in volume order. A volume whose QR was not made gets that reason (kQrNotMade), placed alongside the other reasons. The second-line entry (kOnlyFirst) stays in the same report, after the volumes.

This means the code that builds the left-out lines needs to know which volumes lost their QR. So linhasForaDaImpressao takes a further argument. In the plain character test I pass it empty, because nothing failed there and the single refused code should still be the only line. The other choice was to append a separate message after the report. I prefer one report, because it keeps a single sentence per volume and the operator reads everything in one place. The related QR tests elsewhere make the same demand, whether the generator exits with an error or the Java runtime is missing: when the runtime is missing, its own message comes first, then the error, then the full list.

For the longest code that can still name its file, I no longer compare the page text against "Volume: 1/2 [code]". That check is what let a cut-off text pass unnoticed. The test should instead check two things. First, the page's QR image is the one for that code: its file ends in "/tmp/" plus the code plus ".jpg". Second, after the report for the too-long volume 2/2, a separate message lists the shortened texts: "Textos que não couberam na etiqueta e saíram encurtados:" followed by "volume 1/2: código de pack". The printed QR stays whole, so the label remains scannable even though its caption is shortened.

The department box is the subtle case. An order with 16 fields but no "DEPARTAMENTO" header has tem_departamento false. Loading the item still fills txtdepartamento with the 16th field ("CASA" here), yet the pages print "ACESSÓRIOS". After a run that actually printed, the box should be empty, so it no longer claims a department the labels never carried. Two cases must not change the box. A run that printed nothing ("exit 1" from the generator) leaves "CASA", because nothing happened that the box should reflect. An order that has the department column keeps "CASA" and prints it on every page.

I cover all three cases in one table-driven test with SCOPED_TRACE, so that each failure names its case. Before the run, it asserts the tem_departamento flag and the loaded text. After the run, it checks the page count: zero for the failed case, two otherwise. It checks that each printed page carries "CASA" or "ACESSÓRIOS" as appropriate, and then checks the box text. To build the column variant, I reuse deptLine, taking the code and volume from the same 16-field line, so the two orders differ only in the header.

Outside this file, Gera_QrCode gains the carton, so it can report per volume and can tell apart codes that differ only in letter case. A "lote7a" image left in tmp must not stand in for "LOTE7A". The printed-order tests also gain a stray first line with an impossible volume, "4/3", which must not block the carton's real volumes. These probably share the new reporting path and should be checked together.